The test helper window that paints a solid colour sets its remembered colour only at the end of its constructor, after a default construction. The colour should be set from the start, like any other value fixed at construction, so the helper reads cleanly as more capture tests rely on it.

ColourWindow takes a colour and a geometry. It sets the window flags and attributes, fills a palette from the colour, turns on auto-fill and applies the geometry. Only after all that does it assign the colour to m_colour. Until then m_colour holds a default-constructed QColor. The comment on showOnScreen says it waits until Qt's grab of the screen finds the window's colour, so that later check probably depends on m_colour. Nothing in the constructor body appears to read it first, so I expect no change in behaviour. Still, there is no reason for the member to begin as an invalid colour and be overwritten later.

I will set m_colour in the constructor's member initializer list and drop the assignment from the body. The palette setup can keep reading the colour parameter as it does now. Nothing else needs to change. No new test is needed for this. The capture tests that build a ColourWindow and call showOnScreen, such as the red window near the edge and the blue output rectangle, should pass as before.